The account database waits a fixed 15 seconds for another writer before giving up with a "still busy" error. That is too short on slow or heavily shared disks and needlessly long in tests. Users need to set the wait with the environment variable VEXODL_VEXOHOST_BUSY_TIMEOUT_MS, in milliseconds, with 15000 as the default when it is unset. A value that is not a whole number of milliseconds from 1 to 600000 must be reported as a setting error, and it must be reported before the database file is created or opened. The "still busy" message should name the wait that was actually in force.

Today `AccountDb` carries a constant, `kBusyTimeoutMs = 15000`. Both `Open` and `OpenForReading` pass it to `sqlite3_busy_timeout`, and `FailSqlite` quotes the same constant when SQLite returns BUSY or LOCKED. Every helper (`Statement`, `Transaction`, `Exec`, `UserVersion`) takes a raw `sqlite3*` to run its SQL, and a path reference only so it can hand it to `FailSqlite`. Nothing lets a user change the wait, and a hard-coded number cannot fit every deployment.

I plan to replace the constant with an environment variable, `kBusyTimeoutVariable`, and a default, `kDefaultBusyTimeout` of 15000 ms, both declared in the header. The value is read through `TimeoutSetting` from the settings header, with an upper bound of 600000 ms. I still need to confirm that `TimeoutSetting` rejects zero, non-numbers and suffixed values such as "15s", and that it throws with code 2310 and the exact "must be a whole number of milliseconds from 1 to 600000" wording. The read happens at the very top of `Open` and `OpenForReading`, before `EnsurePrivateFile`. Otherwise a bad setting could still leave behind a freshly created 0600 file. The header comment on `Open` should state this ordering.

The harder part is the error message. If `FailSqlite` kept quoting a constant, or re-read the environment on the failure path, the text could disagree with the wait SQLite actually used. It could even throw a setting error in the middle of reporting a database error. So the value is read once, stored in the new member `busy_timeout_`, and carried wherever a failure can be raised. Adding a third loose parameter to every helper would be noisy. I would rather bundle the connection, its path and its timeout into one small `Connection` struct and pass that to `FailSqlite`, `Statement`, `Transaction`, `Exec` and `UserVersion`. A process-wide global would be simpler, but it ties the message to whatever was set last rather than to the connection that failed.

`Connection` holds the path by reference, as the helpers do today. `Statement` and `Transaction` copy it, so the reference points at `AccountDb::path_` and the objects must not outlive the `AccountDb`. They are all stack-scoped inside its methods, so that holds. In `Open`, the temporary built for a failed `sqlite3_open_v2` refers to the caller's `path` argument. That is fine because `FailSqlite` never returns. When `OpenForReading` falls back to `Open` for an old schema, the setting is read a second time. This is harmless, since nothing has changed in between. `sqlite3_busy_timeout` takes an `int`, and the 600000 cap keeps the `static_cast` exact.

In the header, the class comment needs to describe the busy timeout in terms of the variable and its default, and mention that a statement still locked out afterwards throws `kErrDatabaseBusy`. The constructor gains the timeout argument, and `<chrono>` gets included there. I should also look for anything else that referenced `kBusyTimeoutMs`, along with any docs that describe the 15-second wait.

The test should use an existing-style fixture with a shipped host and set the variable to "soon", "0", "600001" and "15s" in turn. Each time, an account set must fail with 2310 and the exact message. Afterwards it must unset the variable and check that the database file was never created, since that is the "before anything is touched" promise. A follow-up test could lower the timeout and check that the busy message quotes it, if a second locking connection is easy to arrange.